The undo-history commands use bare booleans that are unclear at the call site: the base-class constructor flag, the "again" argument to apply, and the true/false passed to the document's restore calls. "Replica" and "takeAsDone" also hide what a copy means. The code should say at each call site what it means, so the history code is easier to read and harder to misuse.

Today LessonCommand takes a bool alreadyDone. When it is true, both m_skipRedo and m_done start as true. redo() then calls apply(m_done), so the argument is false only on the first real application. A reader of PasteCommand's constructor sees a lone true. In BoxNamesCommand::undo they see restoreNames(m_before, true) and have to guess that true means "replayed from history". I want two named enums instead. FirstRedo (Applies / AlreadyApplied) goes to the constructor. ChangeOrigin (Edit / History) goes to apply and is passed on to the document calls such as restoreNames, applySettings and regenerateEdges. I also rename replica/takeAsDone/m_replica to doneCopy/markAsDoneCopy/m_doneCopy.

Behaviour must not change. redo maps m_done to History and otherwise to Edit, and mayMerge still refuses done copies. Every subclass has to move over together: paste, edge value, box names, settings, and the tables commands, which pass FirstRedo through TablesCommand. The LessonDocument signatures need to change as well. A test should check that a pushed AlreadyApplied command skips its first redo, and that an Applies command gets Edit first and History after an undo.